In the About box, pressing Enter does nothing even though OK is the only button and has the focus. Only Esc closes the box. The notice label also keeps its fixed text when another language is applied. Enter should work like OK, and the notice should be translated like the title.

At present ApplyTexts sets only the caption, from msgAbout, so label L2 keeps whatever English text it was built with. FormKeyDown reacts only to VK_ESCAPE: it clears Key and calls Close. Enter is ignored. Probably the form's key handling takes the key before the default button sees it. The text table now gains msgAboutNotice, so I set L2 from it in ApplyTexts, the same way the caption is set.

For Enter, I clear Key and call btnOK->Click(), then return before the Esc check. Calling Click, and not just Close, means whatever OK does on its own (for example a modal result) still happens. The new test that scans the sources for caption literals should not flag this file, but the literal L2 starts with needs to match a table entry or the untranslated list, and I still need to check that. A test should cover three things: Enter closes the box through OK, Esc still closes it, and L2 shows the translated notice.